When another process floods the stream server with reconnections, the media player's own connection can be dropped within a few milliseconds, before it has sent its request, so playback fails. A new connection should get enough time to send its request, and the number of waiting connections must still stay bounded.

Right now acceptConnections lets only connections that existed before the current batch make room: once m_pending reaches MaxPending, each new socket evicts the oldest earlier one. That protects a batch from itself, but a flood arrives as many small batches. The player's connection lands in one batch and is evicted by the next, a few milliseconds later, before its request is even read. Counting by batch does not match what the player needs, which is time. So I will record when each connection is accepted, on a monotonic QElapsedTimer started in the constructor, and keep it in a hash keyed by connection. The oldest pending connection is dropped only when it has been waiting at least RequestGraceMs (500 ms). If none is old enough, new connections are still accepted up to a larger cap, MaxPendingInFlood, which is four times MaxPending. Past that cap I abort the new socket and delete it later. Closing the newest connections is acceptable then, because the pending list is already full of connections still inside their grace period.

The hash has to stay in step with m_pending at every exit: on eviction, in the destroyed handler, and in admit. Otherwise entries leak, or a stale value of 0 makes a connection look ancient. I read the time once per batch, which is fine, since the batch is processed within that same instant. Tests should check three things. A connection younger than the grace period survives when more than MaxPending others arrive. Once it has aged past the grace period, it gets evicted. With no aged connection, the pending count never exceeds MaxPendingInFlood.